A range read of the archive builds its summary buckets in memory that is zeroed up front, for every day and every channel. A month at the finest resolution runs to megabytes. The zeroing, or the first touch of freshly zeroed pages, happens before the reader threads start and holds up every read. It also makes the first read of a month noticeably slower. The buckets should be cleared by the threads that fill them. The summary must still come out right, with no stale data, for the live day, for cancelled reads, and for memory reused from earlier reads.

Today `SummaryLevel` always takes its buckets from `calloc`, so `ArchiveRangeSummary` hands `readArchiveRange` a fully zeroed month before any file job runs. The comment claims that zeroed memory fresh from the system gets filled by the reading threads. In practice a large zeroed block is either zeroed once on one thread or faulted in and read before it is written. Either way the readers wait, and the pages are paid for twice. The remedy is to let a level start unwritten, with a plain `malloc`, and have each job clear its own day of its own channel just before filling it. A job's day and channel are its alone, so the clear runs in parallel with no locking.

I prefer to keep the existing constructor zeroing and add a separate named factory for the unwritten case, rather than changing the default. Other users of `ArchiveRangeSummary` then keep the old guarantee that a bucket with no rows is all zero bytes. The copy constructor can start unwritten too, since `memcpy` overwrites everything anyway.

The danger is any day that no job clears. The live day is skipped when jobs are built, so its channels must be cleared right there because the live tables fill it later. Cancellation currently returns from the worker loop and leaves the remaining days untouched. I change that so every job still clears its day and only skips the read and the `finishDay`. Tests should make uninitialised memory likely by doing a full read of the same range first, so `malloc` probably hands back used pages. They should then check that the live day is empty apart from what the tables add, and that a read cancelled from the start has every bucket in every level of every channel empty, over several rounds.